The importer writes only Cpxm's twenty known columns. It cannot carry the further columns a store's Cpxm table may have. A dry run against PostgreSQL also fails to catch constraints that the store checks only at commit, because the dry run never commits. Imports should fill those further columns. A dry run should report the rows that a real run would refuse.

The backend interface can lock code letters, prepare inserts and name its DBMS. It cannot say what columns a table really has. InsertTexts assumes the parameters are named after the columns, and the ODBC array insert looks up column types from singleRow.names. Once the rows carry further columns, the parameter names may no longer match the columns. So InsertTexts gets a columnNames list in table order. The array path uses that list when it is non-empty and falls back to the names otherwise. The backend also gets a tableColumns(table) call that returns StoreColumn entries in table order, and returns an empty result when the table is missing.

For the dry run I am adding checkConstraintsAtOnce with an empty default body. Only PostgreSQL can switch deferred constraints to immediate, and SQLite and other servers simply do nothing. Connection should refuse the call outside a transaction. Tests should check that a dry run on PostgreSQL fails the row that breaks a deferred constraint, that a missing table yields no columns, and that the array insert still works when columnNames is empty.